Cleaning up temporary files assumes the run holding the output folder is the only one writing there. That assumption no longer holds once a run can let other runs into a folder it keeps. At startup, the cleanup removes every ".pagewright-…part" file it finds, and that includes files another live run is still writing. Only files left by runs that were actually killed should be removed and counted for the user. A live run's files must stay untouched. Any bookkeeping left behind by dead runs should also disappear quietly.

Today `TempFiles` picks its run tag once in the constructor, using `std::random_device`. Every temporary name is ".pagewright-<tag>-<index>[-<attempt>].part". `removeOrphanedTempFiles` walks `lock.names()` and removes every regular file with the prefix and the ".part" suffix. Folders and links are skipped. That is correct only if whoever holds the `FolderLock` is the sole writer. Now `FolderLock` is gaining `unlock`/`relock` so other runs can come in, and at that point the cleanup would delete a neighbour's half-written output.

The parts themselves cannot say whether their owner is alive, so each run needs a mark the system drops when the process ends, however it ends. `HeldFile` does exactly that. On Windows it is a delete-on-close handle opened without sharing. On POSIX it is a lock on the file. I name the mark ".pagewright-<tag>.lock", so the cleanup can map any part back to its mark through the tag: the text after the prefix up to the first '-'.

I make the tag at claim time, not in the constructor, so the run can retry. `claim()` creates the mark exclusively. If the name already exists (`FileFault::Exists`), it draws a new tag, up to 100 attempts. Any other fault fails at once. A side benefit is that a run that never opens an output leaves no mark. `open` calls `claim()` first. If that fails, `open` returns the existing `CreateFailed` message for the file's path rather than writing unmarked parts that a neighbour could sweep away. `removeAll` releases the mark after deleting the parts, and `claim()` returns early while the mark is still held.

In the cleanup, a part is skipped when `HeldFile::stateOf` reports its mark as `Held`. A part whose mark is `Missing` or `Free` goes as before and is counted. The ".lock" files are handled in a second pass, after the parts: `removeIfFree` removes them only when nobody holds them. That order lets the first pass still see each live mark. These removals are not counted, because the user never thought of them as files. Since the names are walked twice, I copy `lock.names()` into a local vector once. The mark's name ends in ".lock", not ".part", so the first pass never treats it as a temporary file itself.

The test should cover several cases together. A free "0badf00d" mark and its two parts must all disappear, with the parts counted. A mark held through a live `HeldFile` for "a11fe000" must keep both itself and its part, with the part's contents intact. The folder, the link and the non-matching ".pagewright-notes" must stay as they are. Both split feeds should run.